The two program-on-Qt tests each repeat the same setup: a temp directory, changing into it, building argv, starting a headless application host. Each then has to restore the old working directory by hand as its last statement. If an assertion fails earlier, the test returns early and the process stays in a deleted temp folder, which can break later tests. The signal test also opens and counts the data file inline. The tests should share one setup, always restore the working directory even on failure, and read the stored record count in one step.

Right now both tests, InsertThroughTheFormAndExit and TerminationSignalClosesTheFormWithoutSavingAndEnds, start the same way. Each makes a testing::TempDir, saves current_path into a local previous and switches into dir.path(). Each then fills in argc/argv with "ordilan" and constructs a qt::ApplicationHost in kHeadless mode. The working directory is restored only by a final current_path(previous) call. The signal test has ASSERT_GE and ASSERT_EQ before that point, so a failing assertion returns from the test body and skips the restore. The process is then left inside a TempDir that is about to be removed.

I'll turn the suite into a fixture class named ProgramOnQt. Its constructor switches into dir.path() and its destructor switches back to previous_. gtest runs the destructor whether or not an assertion fails, so the early-return problem goes away. This is better than wrapping each test in a scope guard, because the setup really is shared. Member order matters here. dir must be declared before previous_ is used by the constructor body, but that is fine: previous_ is a default member initializer, evaluated before the constructor body runs, so it captures the original path before the change. The destructor restores the path before the members are destroyed, so dir's cleanup runs after we have left the folder. argc_, name_ and argv_ must be declared before host_, because ApplicationHost probably keeps references to argc and argv. Making them members keeps them alive as long as the host. name_ needs 8 chars to hold "ordilan" plus the terminator. dir stays accessible to the tests because they use dir.File; the rest becomes private.

The record count goes into a helper, StoredRecords(). It opens DataDeclaration() read-only with kDenyNone and returns Records, closing the file afterwards. If ErrorCode() is non-zero it returns -1. I keep it returning a value, not asserting, because an ASSERT inside a non-void helper isn't allowed. -1 can never equal 0, so an open failure still fails the EXPECT_EQ in the test. We do lose the ErrorText() message, which is an acceptable trade for a one-line check.

The first test still does its own detailed read of the data file, comparing the company field against "Acme Rewards". That stays as it is, minus the trailing restore. Both TEST macros become TEST_F. The termination-signal setup, qt::CatchTerminationSignals and the fd check, stays in its own test because only that test needs it.

What the tests pin down is unchanged. The insert test still checks the stored company text. The signal test still checks that Terminating() is true, that the opened windows were main then form, that ordilan.INI was written, and that zero records were saved. The fixture only makes that state reliable across tests.